The source and test helpers are wrapped inconsistently: some lines run past the column limit while others are broken early even though they would fit. The code should be uniformly formatted to the formatter's layout so reviews and diffs stay free of whitespace noise. Behaviour must not change.

Across the reader, writer and test-helper code, the wrapping doesn't follow one rule. The `fixedHeader` declaration in this helper header breaks after `channels` even though `frames` fits on the first line. Elsewhere the opposite happens: the `logEntries` `substr` call and the `UncompressedFrameData` constructor run too long, while calls like the `openForReading` error log are split although they fit on one line. This looks like hand-wrapping drift rather than any single style. I'll reflow everything to what the formatter produces instead of fixing lines by eye, so the result can be reproduced and checked.

This header and its matching source file both hold `fixedHeader`, and both get the same layout so the declaration and definition still read alike. The parameter lists, format strings and expressions stay exactly as they are; only line breaks and indentation move. Nothing needs a new test. The existing tests should pass untouched, and running the formatter afterwards should produce no further changes.